Profile names are refused for their shape alone. Any name holding a "~" followed by a letter or digit counts as a possible short (8.3) alias. So a real profile file such as "My_Docs~2.bup" is left out of the list, and its saved recent and automatic-backup entries are dropped. At the same time, the check never looks at which aliases actually exist.

A name should be refused only when it really is the short alias of another file in the program folder, so that saving under it cannot overwrite that file. Separately, a profile file that is left out should be reported in the log once, not on every page show.

Today IsSafeProfileName ends with a loop over every "~" in the name. It returns false when the next character passes the character check. That is how "LONG_P~1", Wine's "LO_P~EIX" and even "a_~9.x" get refused. The aim is right, because saving under an alias would open and replace the other profile's file. But the rule is only a guess from the name's shape. A file the user named "My_Docs~2.bup" is skipped by ScanProfiles and logged. Its settings entries are thrown away on read. A new name like "NEW_P~1", which opens nothing, is refused for no reason.

The real question is whether the name opens a file whose own name is different, and only the program folder can answer it. FindFirst matches short names as well as long ones and reports the long name. So the plan is to search the folder for the name plus the profile extension and look at every hit. The name is an alias when none of the hits carries the name itself, compared with SameText because the file system ignores case. The character rule moves out of IsSafeProfileName, which goes back to syntax plus device names. A folder-aware check then sits on top of the usable-name check, reached through GlobalVariables so callers use its ProgramFolder. Syntax still comes first, so "a..b" stays refused without touching the disk.

The search uses faAnyFile on purpose. A folder called "my_folder.bup" still occupies the name, and so does "my_notes.bupx", whose alias ends in ".BUP". Both aliases must count as taken. ScanProfiles needs no alias test, since the search hands back each file's own long name and its stem can never be an alias. It only needs the usable check, which will now let "My_Docs~2" through.

The other callers must move to the folder-aware check. These are the settings reader for MRUProfile and ABSProfile entries, the new-profile dialog, and the profile pages. I still need to look at each of them. ReadSettings will then depend on ProgramFolder, so the test has to set it before reading. TNewProfileDlg::IsValidProfileName can stay purely syntactic and accept "~" names, but the dialog's acceptance has to consult the folder too. While in ScanProfiles, I will keep a set of left-out file paths so the "Profile file left out" error is logged once per file. Every page show rescans, and today the same error repeats each time.

The rule is now partly data-dependent. A "~" name that is free today becomes an alias once a matching long-named file appears. That is the behaviour I want, because it reflects what a save would actually overwrite.

Tests should pin these points down:
- The name-rule table now marks the alias-shaped names as safe and usable.
- The alias test builds a temporary folder holding a long-named profile file, a ".bupx" file and a ".bup" folder. It takes each one's real short alias and asserts that the alias opens the entry and passes the character rules alone. It then checks that the folder-aware answer refuses those aliases but accepts "My_Docs~2" in either case, "lo_profile" and "NEW_P~1", and still refuses "a..b".
- In the settings test, an MRU entry holding an alias is dropped and logged, which raises the logged count from 9 to 10, while an automatic-backup entry "My_Docs~2" is kept.
- The scan test lists "My_Docs~2" as a fourth profile, finds it in any case, and logs the refused file only once across two scans.